The geometry tests repeat the same scaffolding in several places. The pocket tests and the turning tests each build their own store, run a program as the editor does, and push raw elements into the store, and each prints records in its own way. When the pocket tests find a record list of the wrong length, they report only the two counts, with nothing about what the list holds. I want one shared way to load programs, insert elements and print any record list, used by both suites, so that a failing count shows the records it found.

Today the pocket test file carries a private fixture, Pocket. It holds a TFormaDaten, a TFormaGeom and a TFormaEditorInsel and resets the insel. Its Load splits text into lines, sets FromEditor and interprets the program with an ASSERT_EQ on the error text. It also has Table and Tool helpers and a Put that writes Kind and V1 to V5 into a new store element. Beside the fixture sit the InselT alias, Pi, Tol, a Rec accessor that records a failure instead of crashing on a missing record, StartOf, EndOf and Gap. The turning tests repeat most of this: their fixture owns daten and geom, its Program interprets with the same error check, and its AddElement fills a new element by hand. That file also has its own Transcript, which prints "L" or "A" with raw V values and radians for the arcs.

The interpreter support header already has an Editor struct with Run and SplitLines, and a geometry Transcript that formats each line or arc inline. The cleanest fix builds on that. I'll pull the line and arc formatting out into a template, ElementLine, that works for any record with Kind and V1 to V5. It prints arc angles in degrees and adds " z" to a line only when V5 is nonzero. Geometry Transcript keeps its number, feed and side suffix on top of it. ListTranscript then walks a 1-based record list and prints "(no record)" for a gap. Editor gains Load, which fails the test on a non-empty error, and Put. Put has to use EXPECT_TRUE rather than ASSERT_TRUE because it returns a reference.

The pocket helpers themselves move into a pocket support header under a pocket_test namespace, and the test file pulls them in with a using-directive. Other pocket test files can then share them. The Pocket type should probably reuse Editor's Load and Put instead of keeping copies. The turning fixture inherits transcript::Editor, drops its own daten and geom, and forwards Program and AddElement to Load and Put. Its Transcript becomes a one-line call to ListTranscript. I'd rather unify on the existing header format than keep the turning one. It means one format to read, and degrees are easier to check than radians.

ExpectRecords streams ListTranscript of the list into its count assertion. A wrong count then shows every record the code produced. PathLine builds its line through TFormaEditorInsel::LineRecord with a zero fifth argument instead of setting fields by hand, so the test line is made the same way the editor makes one. I need to confirm that the zero lands in V5, as the old hand-built record left it at its default.

There are a few edge cases. The turning transcript changes appearance, so any turning test that compares that text rather than only printing it on failure needs a look. AddElement can no longer stop a turning test when the store is full, because Put's EXPECT_TRUE records the failure and carries on. The pocket file must still compile with InselT, Rec, Gap, Pi and Tol coming only from the new namespace, and nothing in the file may shadow them.

For tests, the existing pocket and turning suites should pass unchanged, since behaviour under test is untouched. The shared formatting is worth pinning down with a direct check: a line, a line with nonzero V5, an arc printed in degrees, and a list with a missing record, so that later edits to the format are caught.